The screen-checks header has grown into a catch-all. Next to the checks that walk live widgets (scrollers, surfaces), it also declares the shadow checks, `checkShadows` and `checkCast`, which only read pictures and a list of rects. I want the shadow checks to live in a header of their own so they can be used and read apart from the widget checks. Code that already includes the screen-checks header, such as the screen tour, must keep compiling without edits.

Right now this header declares `checkScrollers` and `surfaces`, which need a live `QWidget*` window. Inside the `Screens` namespace it also declares `checkShadows` and `checkCast`. Those two work only on a `QImage` picture, a backdrop (optional for `checkShadows` only), a name and logical rects: surfaces and a blurred list for `checkShadows`, a plate for `checkCast`. Their long comments explain what counts as a cut shadow, which steps the backdrop excuses, how the picture's edge is handled inside blurred areas, and what a missing cast means. None of that is about widgets, so it belongs in a header of its own.

I'll move both declarations, with their comments and default arguments, into a separate header, `shadow_checks.hpp`. That header is then included from this one under a short note that the shadow checks still count as screen checks. This keeps every current caller working: the new tour file includes `screen_checks.hpp` and probably relies on the shadow checks coming through it. The other way would be to make each caller include the new header directly. I'm not doing that because it touches more files for no real gain, and the re-export costs nothing.

The new header has to declare the same names in the `Screens` namespace with the same signatures and defaults, `QImage{}` and an empty rect vector. It also needs its own includes for `QImage`, `QRect`, `QString`, `QStringList` and `<vector>`, so it compiles on its own. I still need to check where the definitions live, probably in a source file to split or at least to re-include. A test should include only the new header and call both checks. It should also confirm that a caller including just the screen-checks header still builds.